When a CSV is imported into a table, a number or currency field holding "NaN", "inf", "-Infinity", the infinity sign, or a value past a double's range such as "1e999" is not refused the way other non-numbers are. Such a value can be stored, or it can make the commit fail with no row named. These texts should be reported per row, in the usual "is not a valid Numeric/Currency value for column …" form, and nothing from the file should be stored. Large and tiny finite numbers near the ends of a double's range must still import.

Today columnValue reads a number field in two steps. Plain-form text goes through QLocale::c().toDouble. Anything else goes through the column's own formatter, with the column precision clamped to between 0 and KivoNumber::MaximumDecimals as its decimals. Whatever number either step yields is returned as the value. Nothing checks whether that double is finite, so NaN and infinities pass as valid, and so do overflowing literals like "1e999", which probably parse to infinity. The import treats them as good rows. Later they are stored as non-values or trip the commit, and the user never learns which line was at fault.

My fix is to refuse any non-finite result in the same place that already returns nullopt for unreadable text. The existing "not a valid … value" path then names the row and aborts the import like any other bad field. To keep columnValue readable, I'll move the two-step parse into a small helper that returns an optional double, and apply std::isfinite once to whatever it returns. This covers both the C-locale branch and the formatter branch, because I can't be sure which of them accepts "∞" or "nan". A check in only one branch would leave the other open. The change needs an include of cmath.

The test pairs each text with a Numeric column (Amount) and a Currency column (Price) across alternating rows. It expects exactly one error line per bad field with the right row numbers, a single failure alert, unchanged stored values and no refresh. It then imports 1.5e308 and -1e-300 to prove finite extremes still store exactly, so the check doesn't overreach into large or subnormal-adjacent numbers.